The developer hourly rate shows up in three places: the "Developer rate" line, the "you saved" closing line and the usage report. Each formats it with its own code, so they can drift apart. The rate should look the same everywhere: whole rates without decimals ("50"), others with two ("62.50"). That rule should be covered by a test.

Right now the closing line uses `rate_display` and the report uses `rate_text`. Both are identical snprintf helpers: "%.0f" when the rate is finite and equals its `std::trunc`, otherwise "%.2f". `show_rate` does its own check with `fixed(rate, 0)` or `fixed(rate, 2)` and skips the finiteness test. Its output for a non-finite rate probably differs from the other two. `get_dev_rate` is documented to fall back to the default rate, so that case is unlikely, but there is no reason to keep three copies. I'll put one helper next to `get_dev_rate` in the utils, declare it in the header with a comment on the whole/two-decimal rule, and have all three call sites use it. I'll keep the snprintf form because it already guards non-finite values. Its 512-byte buffer covers even huge whole numbers printed with "%.0f".

The test sits with the other text-helper checks. It should pin that 50 gives "50" and 62.5 gives "62.50". It should also pin 0.125, a non-whole value whose two-decimal rounding lands on an exact tie. printf produces "0.12" for that, and the test makes that behaviour explicit.